The save benchmark's generated cell texts make row sizes hard to predict. Their length grows with the row number. The decimal column computes `row * 7919` in `int`, which overflows once grids get large. The `c…r…` codes wrap every 10000 rows. Cells should keep a near-constant width and stay well defined at any row count, so bytes per row stay steady and throughput figures for the block writer compare fairly across grid sizes.

Today `cellText` prints the row plainly, so column 0 is one byte at the start and several bytes later. The `item`/`Café` codes and the `c%dr%d` codes also vary in width, and the latter reuse `row % 10000`. Worse, `(row * 7919) % 100000` is computed in `int`. That multiplication overflows for large enough rows, which is undefined behaviour and could feed odd texts into the benchmark. Because the write path now copies leading ASCII units directly and encodes the rest, the benchmark should measure a stable mix of bytes, not one that drifts with grid size.

I zero-pad the row-based fields (`%07d`, `-%04d`, `r%06d`) and do the multiplication in `long long`. The decimal column keeps its unpadded integer part, so it still varies a little. Widths stay fixed only while rows fit the padding: past a million rows, `%06d` grows by a byte. The 32-byte buffer still has room. I update the comment to give the per-row estimate. A test should check that the cell widths stay constant within a row range and that high row numbers give a well-defined decimal column.